The writable drive descriptor we get from UDisks is duplicated without close-on-exec, so every helper tool we start inherits an open handle on the target disk. Separately, optical drives are not recognised as such when drive facts are gathered. The descriptor should stay private to our process, and optical drives should be flagged so they can be told apart from USB sticks.

Right now openForWriting takes the descriptor out of the OpenDevice reply's QDBusUnixFileDescriptor and calls ::dup on it. QDBusUnixFileDescriptor closes its own copy, so we do need our own copy. But dup never sets FD_CLOEXEC. That means sfdisk, mtools and any other child started through QProcess keep the raw block device open after exec. I am replacing dup with fcntl(F_DUPFD_CLOEXEC, 0), which duplicates the descriptor and sets the flag in one atomic step. Calling dup and then setting the flag with fcntl would leave a short window in which a concurrent fork could still inherit it. The file probably needs <fcntl.h> included if it is not there already. The error path that runs when fd is negative stays the same.

For optical detection, factsFrom reads the Drive interface properties. I set facts.optical when the Optical boolean is true, or when any MediaCompatibility entry contains "optical". Joining the list and searching the result catches both "optical_cd" and plain "optical". DriveFacts needs the new field, and whatever consumes it still needs a look. A test should feed a drive whose only sign of being optical is its MediaCompatibility entries and expect optical to be true, feed a normal removable stick and expect false, and check that the returned descriptor has FD_CLOEXEC set.